Safe file access checks a folder chain once per process and may keep an open folder for later use. Nothing yet shows that later uses see the folder as it is now. If others gain the right to change a folder after it was checked, the folder is deleted and made again, or it is moved away and a symbolic link put in its place, reads and writes must follow the present state. The same holds when a file is created in a folder that has been held open for a while. I want tests that pin this down.

The tests already check that a file behind a symbolic link is refused. They use is_unsafe, which matches an error of kind FileErrorKind::Unsafe with the message "unsafe local file". What they never do is use a folder, change it, and use it again in the same process. The folder check runs once per process, and the open folder handles from open_private_dir can be kept. So a later change to the folder is exactly the case that needs a test. The code probably revalidates, but nothing would catch it if it stopped.

I'll write one test with three folders, each set up by a first write_file_atomic so they are walked and checked before anything changes. For "opened", let_others with OthersMay::WriteOrDelete should make read_file_safely and a new write_file_atomic both fail with that refusal. For "remade", I delete the folder with remove_all and recreate it with make_folder. A write should then land in the new folder, and entries_of should list only b.json, which shows the old folder's contents are gone and nothing went to a stale handle. For "linked", I rename the folder to "moved" and put a link to it under the old name. The write must be refused, and "moved" must still hold only a.json.

Writing !result && is_unsafe(result.error()) again and again gets noisy, so I'll add a small template, refused_as_unsafe, over FileResult<T>. It covers both reads and writes.

There are edge cases. Making a symbolic link may not be possible on every platform or account, so that part ends in GTEST_SKIP. I put it last so the first two cases have already run by then. ScopedSymlink removes the link afterwards. The second test covers a folder held from open_private_dir with DirCreation::OpenExisting and DirRule::Plain. The folder is loosened after opening, and write_via_temp_file into it must be refused and leave no temporary file, so the entries stay as just a.json. On Windows nothing keeps a checked folder between uses, because every use walks the chain again, so that test skips there. That is why its name ends in PosixOnly.

Other places move with this. Update code now turns FileError into UpdateIoError. Other tests build their folders through open_private_dir, because under wine a folder made by std::filesystem has modes that the owner checks refuse. If the held-folder write does not recheck today, the code behind write_via_temp_file needs a look. The tests should pin down three things: refusal after a change in permissions, success in a remade folder, and refusal with no write through a link.